Printing a book from the journal tab passes its per-print details to the report runner through fields on the shared main context. These are the saved file's name, the workbook saver and the per-year runs. That state outlives the print unless each caller remembers to clear it, and a mail envelope set by a document print must be cleared too. Each print should carry its own file name, workbook saver, runs and envelope. Then one print cannot leak into the next, and the book and document paths behave the same way.

Today Button5Click builds a title and writes it into context_.reportFileName. When the form kind has a workbook, it sets context_.saveWorkbook. A local RAII struct nulls saveWorkbook and reportRuns on scope exit. The code then calls printBook and copies request.runs into context_.reportRuns. Only after that does it test templateName and runReport and pass the template name, values and finish separately. reportFileName is never reset, so a later report can pick up a stale file name. The runner also has to std::exchange the mail out of the context so a document's envelope does not stick to the next book.

The cleaner fit is to extend the PrintRequest that printBook already returns: give it a file name, the saver, the runs and the mail, and make runReport take the whole request. Then the context keeps only the runReport hook, so its aggregate initialiser gets shorter. The RAII guard goes away because nothing shared is touched. I also move the printBook call and the empty-template/no-runner early return to the top. That way nothing is computed when there is nothing to print, matching the documents tab.

Other places need to follow. The main window's reportRunner and runReport signatures become request-based, and prepareAndPreview probably wants the request. bookValues and printBook should return the reports-side types, not ui::MainContext ones. The DocumentsTab should set fileName and mail on its request. A test should check that a whole-year range yields "kind year" and other ranges yield both dates. It should also check that the act's title includes the counterparty, that only workbook kinds get a saver, and that a book printed after a document has no mail envelope.